When the spacenavd daemon accepts a connection but then stops answering, anything that talks to it can hang, including the device-information probe. Every exchange with the daemon should finish within a bounded time. A daemon that stays silent should lose its connection and be reported as not answering. The probe should return promptly in all cases, so device information never freezes.

Today the header promises that the reader retries the daemon every two seconds, and less often while the daemon keeps closing the connection. Nothing bounds how long a single exchange may take. spacenavd_probe takes only the library name. If it goes through libspnav's version handshake or the device queries against a daemon that never replies, it probably blocks indefinitely. The reader thread has the same exposure on each batch of events.

I want one shared limit for every exchange: the handshake, an event batch, and the device queries. I'll declare it in the header as a 500 ms constant so both the reader and the probe use the same figure. The probe takes it as a defaulted parameter, which lets a test pass something tiny instead of waiting half a second. A per-call timeout chosen by each caller would let the two paths drift apart, so I'm not doing that. The probe also has to stay bounded while the reader thread holds the library mutex. Its total wait should therefore be a few limits at most, not "however long the lock takes". A silent daemon becomes a reason for the reader to back off, and the attach comment needs to mention that. The implementation file needs matching timeout handling, including a "not answering" problem sentence. Tests should use a fake socket that accepts but never replies, and check that the probe returns within a small multiple of the limit, both when the reader is busy and when it is idle.